The layer property panel cannot be translated. Every caption in it is fixed Japanese text: the name, position, size, opacity and rotation labels, the flip and negative checkboxes, the fill and canvas colour rows, the "auto" checkbox, and the message shown when nothing is selected. Installing a translation file does nothing to them, and the translation tools never extract them, so a non-Japanese build cannot offer an English or other interface here. These strings should become translatable. With no translation loaded they must read exactly as they do today. The other dialogs and panels need the same treatment so the whole interface can be localised consistently.

Right now `CLayerPropertyView` builds the image, fill and canvas sections by passing `QStringLiteral` Japanese text straight into `AddLabel`, `AddCheckBox`, the `addEffectBox` lambda and `AddColorRow`. A `QStringLiteral` is compiled in as a ready-made `QString`. It never goes through a translator lookup, and lupdate does not recognise it as a source string. So the panel is fixed to one language, however the application is set up at runtime.

The fix is to route every user-visible caption through `tr()`. The view is already used with member-function `connect`, so it is a `QObject`, and `tr()` will use the class name as its context. I still need to check that the class declares `Q_OBJECT`. Without it, the context would silently become the base class's, and the extracted strings would land under the wrong name. I'm also keeping the source text byte-for-byte identical, including the full-width space in "位置　X,Y" and "大きさ　X,Y" and the parenthesised units. That way, with no translator installed, `tr()` returns exactly what users see now. `tr()` takes a `const char*`. Qt treats that as UTF-8, so the Japanese literals should come through unchanged, provided the source files are saved as UTF-8, which the existing literals suggest they are.

The empty-section message needs one step more. `noneSelected` is currently a value handed to `AddLabel`. If it stays a precomputed string, wrapping its initialiser in `tr()` is not enough. A static or early-initialised string would be translated before any translator is installed, or just once, and would then stay frozen. I'm turning it into a function, `noneSelected()`, that calls `tr()` each time it is asked. The header declaration, and every other place that sets `message` back to the "nothing selected" text, must switch to the call form. Otherwise those places will not compile, or they will bypass the translation.

I'm applying the same conversion across the other dialogs I'm touching, so the interface localises as a whole. The colour dialog, the performance and edit settings dialogs, the length dialog, and the point-pair panel's buttons and headers all switch to `tr()`. In the point-pair code, `FitName` and `ProblemText` are free functions in an anonymous namespace and have no `tr()`. There I use `QCoreApplication::translate` with "CPointPairPanel" as an explicit context, so those strings group with the rest of that panel in the translation file. Strings that are not natural language stay as `QStringLiteral`: object names, the "%1 px" format, the " px" suffix, and the width-measuring "2147483647". Translating them would only add noise for translators. Multi-line texts keep their embedded "\n" inside a single `tr()` call, so each one is extracted as one message rather than as fragments.

Some edge cases are still open. Captions built once in the constructor will not update if the language changes while the app is running. Handling that would need a `changeEvent` retranslation pass, which is beyond this task. The project's .ts files, and whatever build step runs lupdate and lrelease, probably need updating or adding so the new messages are actually extracted and shipped. I still need to look into that.

A test should cover two cases. With no translator installed, each label, checkbox and the empty-section message must show exactly the current Japanese text. With a small test translator installed for the "CLayerPropertyView" context, and for "CPointPairPanel" for the free functions, the widgets must show the translated text, and that includes the message shown when nothing is selected.